Picture's accessors (kind, width, height and bytes) can be called and their results dropped without any compiler warning. A discarded call is almost certainly a mistake. The compiler should flag an ignored result here, in line with the accessors on forms and controls.

Picture exposes kind(), width(), height() and bytes() as plain const getters. They have no side effects, so calling one and ignoring the result does nothing and probably means a bug, such as a forgotten assignment or a misplaced call. Today nothing warns about it. The same pass is marking the getters on Form and Control (name, geometry, visible, caption, picture and so on) with [[nodiscard]], so Picture should match.

I'll add [[nodiscard]] to each of the four getters and leave their bodies and the natural-size comment alone. I'm leaving the static fromBytes factory and the private constructor as they are, so this pass stays limited to the accessors. The behaviour is unchanged, so no runtime test applies. What matters is that the build still compiles warning-free. Any caller that currently discards one of these results will now warn, and those call sites still need a look across the project.